When exporting a filtered display, the question "Export only the telegrams of the filtered display ?" gives only OK and Cancel. The user cannot back out of the export at that point, because Cancel just means "export everything". The question should offer Yes, No and Cancel, and Cancel should write nothing.

Also, when Save or Export fails, the error box shows only "Error writing to file". It should keep that text and add the file path and the system's reason as detail, so the user can act on it.

Today TMonitorSession::Export sets request.FilteredOnly from host_.Confirm(kExportFilteredQuestion) whenever the filtered count is non-negative. Confirm is an OK/Cancel box, so a user who wants to abort ends up with a full export. I'll add a three-way answer type and an AskYesNoCancel on IHost. Its default falls back to Confirm, mapping OK to Yes and Cancel to No, so hosts that don't implement it behave as before. Export returns on Cancel, before anything is written.

On failure, Export calls host_.ShowError(result.Message) and the reason is lost. I'll route it through ShowFileError with the path instead. The box keeps its fixed text, and the detail is the path plus the system message. I still need to check that Save goes through the same helper.

In the Qt host, the reason goes into the box's detailed text rather than its informative text. The question box defaults to Yes and uses Cancel as its escape button.

The session test needs to pin down three things. Cancel leaves no file. The question text is recorded. No writes all four telegrams. It also needs Save and Export into a missing directory, expecting two errors that both read "Error writing to file" with details of the form "path: No such file or directory". The test host must record choices and details.